While an input method is converting text in the edit box, the whole composition gets one thin underline, so the player cannot see which clause is being converted. The active clause should be marked with a thicker underline, as desktop text fields do it.

Separately, the drawn save dialog uses fixed-width buttons with left-aligned labels. A long label can overflow its button. Buttons should grow to fit their labels, and labels should be centred and clipped inside the button.

Right now `Composed` turns the host's UTF-8 composition into Shift-JIS and records only the caret's byte offset. `ChildPaint` then draws one one-pixel underline two rows above the bottom, across the whole composition. The clause being converted starts at the IME caret, and the host gives its length in characters. I'll work out the clause's end character from that and map it to a Shift-JIS byte during the same conversion loop. That loop currently does a post-increment inside the caret check, so I have to split that so both checks look at the same character index. I'll store the clause as `composition_clause`, a byte length counted from `composition_caret`. When there is no caret, or the end falls past the text, I clamp it to the composition's size so the subtraction can't go wrong. Painting keeps the thin line and adds a second row above it across the clause's measured width.

The save dialog needs text widths in the box's font, so the header also exposes a width function. It returns 0 when the text can't be measured. Each button becomes the wider of the old minimum and the label plus padding. Its label is centred and clipped to the button's inside. A test should render the drawn dialog with a real Japanese face and check that each label stays inside its button border.